The sources follow no single layout. Include blocks are not kept in order, some statements run far past the usual line width while others are wrapped well short of it, and short switch cases and if/else bodies are written one way in one file and another way in the next. Every edit then invites unrelated reflowing, and reviews fill up with whitespace noise. I want the whole tree, code and tests alike, laid out to one consistent style, with no change in behaviour, so future changes show only what they really change.

Today the layout depends on who last touched a file. In the CDDB lookup code the includes put "text/codepage.h" ahead of "settings/serverlist.h", which is not alphabetical. The snprintf call in UndecodableBytesList and the matchLine declaration in HandleReply each sit on one long line. The assign call in SelectMatch is broken at an odd spot inside the static_cast. The 202 and 211 cases each spread a two-statement body over three lines. Other files show the opposite problem: bodies such as ClipboardText, the SetCell increment in GridPasteText, and several if/else pairs are wrapped although they would fit on one line.

The cause is simply that no single style is applied everywhere. Hand-fixing the worst lines would leave the next edit free to drift again. So I run one formatter configuration over every source and test file at once. It sorts includes within each block, wraps at one column limit, and lets short functions, case labels and if/else bodies stay on one line. Doing this as a single pass with no logic changes keeps it easy to review, because nothing but whitespace and include order should differ.

The include reordering is the one part that could matter beyond looks. If codepage.h or serverlist.h relies on something the other pulled in first, swapping them would break the build. So each header has to stand on its own, and the build is the check. The rest is whitespace inside statements and expressions. I still want to glance at the joined if/else lines, for example in NormalizeServerUrl and ShownServerLine, to confirm their pairing is unchanged. The reflowed string concatenation and the wrapped condition in NamesUnknownClient also need a look so nothing is dropped at a line break. The table of cases in the outcome-text test is realigned as well, and its contents must stay exactly the same.

No new behaviour needs a test. The existing suite, including the OutcomeTexts tests whose formatting also moves, should pass unchanged, and the project must compile cleanly. A useful extra guard would be a check that the formatter reports nothing to change. That would keep the tree from drifting back, though whether to add it to the build is a separate call.